The container storage code still holds its own C entry points and pulls in the search layer's boundary and public headers to do so. Storage should not depend on the C API: the exported functions belong in the C API layer with the other entry points. That layer also needs a short human-readable explanation for each negative container result, so callers see more than a bare number. The explanation must never include key material, and unknown codes still need a sensible message. Existing exported functions must keep working as before for callers.

Right now this file defines the container operations in namespace zelse (decrypt_container, file_encrypt, file_decrypt, encrypt_bytes_to_file, decrypt_to_ram_file). It also ends with an extern "C" block for _zelSE_file_encrypt, zelSE_encrypt_bytes_to_file, _zelSE_file_decrypt and zelSE_decrypt_file_to_ram_file. Each one wraps the call in zelse::guarded with a fallback code and builds a DecodedKey from the key text. Two of them first reject a null argument: kNullBytes for null bytes, kOutputUnwritable for a null file handle. Because of that block, the file includes search/boundary.h and search/zelse.h, so storage depends on the C API and search layers.

I'll remove the extern "C" block and those includes, and leave only the storage operations here. The C entry points probably move next to the other wrappers in the capi layer, which already uses capi::guarded with __func__ and an answer helper that takes a text function. Where they end up still needs a look. When they move, each has to keep its null checks and its fallback codes (kCipherSetup for encryption, kOutputUnwritable for decryption). The header comments already describe the storage functions on their own terms instead of pointing to the entry points. I'll also swap the separate file_ptr.h and ram_file_handle.h includes for storage/c_resources.h and engine/store/folder.h. Those probably supply FilePtr and engine::RAMFileHandle, which I should confirm when I build.

For the messages, I'll add container_code_text in zelse, declared in the container header. It is a plain switch over the ContainerCode values from kShortHeader through kKeyLength, with a generic "container operation failed" for anything else. I'm putting the table in storage, not in the capi layer, because the codes are defined there and other callers can reuse it. The encrypted-tree wrapper, for example, sends codes above kFsNullPath to it and folder codes to fs_code_text. Every text is fixed wording with no key or path data, so none of it can carry key material. Paths get attached separately by the caller through shown.

A test should check that every defined code returns its own text, including kCipherUpdate's mention of 2 GiB and kKeyLength's "32 bytes of Base64". It should also check that zero, positive values and unlisted negative values all get the generic text. Once the entry points move, I'd also test that a null bytes pointer still gives kNullBytes and a null handle still gives kOutputUnwritable. Finally, I want a build check confirming that the storage code no longer needs the search headers.